The profile window's report pane is incomplete. After a full computation it shows the report header but not the comparison planes placed on the profile. After "Plan de comparaison" the pane is not refreshed at all, so the user cannot read what was placed. Both actions should fill the pane with the whole report, including the comparison-plane lines, so the user sees what each action produced.

Today TGProf::CalculComplet fills m_rapport from tache.Rapport(), which evidently lacks the comparison-plane lines. TGProf::PlanDeComparaison builds a temporary Tache(*doc), calls PlanDeComparaison on it and discards it, so the report pane never changes. My plan is to keep the TacheProfil in a local variable in PlanDeComparaison and, after the call, set the pane's text from tache.RapportComplet().join('\n'). CalculComplet should use the same complete report. The alternative of appending the planes to Rapport() itself could change other consumers of that list. A separate report method that includes the placed planes leaves Rapport() untouched. I still need to check that RapportComplet exists on TacheProfil or add it there.

In the tests, the existing computation test should also check that the plain text contains a line starting with "PC" followed by a tab. The polyline test should clear the pane, click "Plan de comparaison" again and expect "PC\t" to appear. That proves the pane is rewritten by that button and not left over from an earlier computation. The early return when the document or prototype is missing still leaves the pane as it was.